The rhythm settings table hardcodes its own units and ranges for the four pacing settings: pacing_mv, pacing_width_ms, overshoot_mv and overshoot_ms. These settings are played through liborvo's pacing parameters, so their limits should be the library's. Right now they are a second copy that can drift. For example, overshoot_mv is 0..5 here, and the library's overshoot amplitude may allow other values. Users should be able to give any value the library itself accepts, no more and no less. The rhythm code should also report the library's own unit for each of these settings.

Today kSettingRows is a namespace-scope const vector of SettingRow built from literals. Each row holds the setting name, a pointer to the Settings member, a unit, a minimum, a maximum, a description and an optional choice list. The pacing rows have fixed bounds: pacing_mv is -700..700 mV, pacing_width_ms is 0.1..3 ms, overshoot_mv is 0..5 mV and overshoot_ms is 0..100 ms. SettingRows, FindSetting and CheckSettings all read that vector directly, and CheckValue enforces the bounds.

These four settings exist only to be handed to liborvo's pacing amplitude, pacing duration, overshoot amplitude and overshoot time constant. Writing their ranges out here again means two sources of truth. Other modules are being moved to read the library's parameter tables through orvo_support/core_tables.h, and I'll use its CoreParameter lookup, which returns an ORVOParameterInfo carrying unit, minimum and maximum. The rhythm settings should follow the same pattern.

I'll add a small helper, Pacing, that takes the setting name, the member pointer, the library parameter name and the description. It builds the row from the library info and sets no choice list. That keeps the four rows one line each and makes the mapping from setting to parameter explicit. Only these four rows change. The other settings, such as bpm, av_delay_ms, failure_every and pacing_bpm, are the rhythm generator's own notions, and their ranges stay as written. pacing_bpm is not the library's pacing_rate_ppm in the same sense, because it describes a failure-to-sense rate, so I leave it alone.

Once rows depend on a runtime lookup, a namespace-scope vector would be initialised during static initialisation. The library table it reads might not be ready yet, which is the static init order problem. So I turn the table into a MakeSettingRows function and build the vector lazily inside SettingRows, as a function-local static. That makes the first use construct it, and the construction is thread-safe. FindSetting and CheckSettings then have to go through SettingRows() rather than touch kSettingRows. Anything else in this file that referenced the old name needs the same switch, and I'll grep to make sure nothing remains.

Edge cases. CoreParameter is handed the parameter names as strings, and it is unclear what it does with an unknown name. A typo in "overshoot_time_constant_ms" would fail only when the table is first used. IsWhole probably decides integrality from something in the row. I should check whether overshoot_ms still behaves as before, since the library may mark that parameter as whole. The descriptions stay the ones written here, not the library's.

A test should check that each of the four pacing settings reports exactly the unit, minimum and maximum that CoreParameter gives for its library parameter. It should also check that SetSetting accepts values at those bounds and refuses values just beyond them. A last check should confirm that FindSetting still finds every setting by name, and that CheckSettings on BaseSettings still passes with the new ranges.